Closing a window from inside work it is doing is not handled consistently. When a user clicks a button or one of the window's timers ticks, that work should count as one of the window's handlers. A close that comes during the work should hide the window at once but keep it alive until the work has returned. Anything that arrives after the close, such as another click or tick, should run nothing. Today a handler has to take the window's guard itself to get this behaviour. That is easy to forget, and forgetting it risks deleting the window under running code or running stale work.

Right now a window's close rule only protects code that takes the window's life guard itself. A slot wired straight to a button's clicked signal, or to a timer's tick, runs as ordinary code. If it calls unload(), the window can reach its deferred delete while the slot is still on the stack. The same exposure applies to a click or tick that arrives after the close. The other tests already lean toward the opposite model. The ConfigWindow test expects "Exit" to hide the window and take it out of the registry at once, with nothing sent afterwards. The window-by-window test says handlers started as the user starts them are run by the window kit. So the wrapping belongs in the kit, not in each window.

The kit already supplies the entry points, ui::connectUserAction for a widget signal on a window and life().connectTick for a timer. My plan is for both to do the same thing. They open a handler scope, so runningHandlers() reads 1 inside the work, and they refuse to run once the window is unloading or gone. I prefer this to patching every window's slots because the rule lives in one place and a missed window is no longer possible. Signals fired synchronously, like an emitted tick or button->click(), also have to pass through the wrapper, not only events from the loop.

The test should run both paths, a user action and a timer tick, with the same work. Inside the work it checks that the handler count is exactly 1, which shows the work took no guard itself. It calls unload() and checks that the window is hidden. It forces the deferred deletes and checks that the window still exists, then fires again, which must not re-enter the work. Afterwards it checks that the work ran exactly once and that the window goes once deferred deletes are processed after the work has returned. The button is parented to the window, so the click path must null-check it.